Regions and 3D solids display nothing today, because they have no world-draw behaviour. Both should draw as a faceted shell whose fineness follows the facet resolution (FACETRES) of the entity's database, or of the working database when it has none. Only face edges should show, and an empty shape should draw nothing.

AcDbRegion and AcDb3dSolid already hold a SolidShape in m_shape, and they support setShape, transformBy and getGeomExtents. What they lack is an override of worldDraw, so a display list recorded from either one ends up empty. The two entities hold the same kind of shape, so I want the tessellation and shell-emitting logic in one shared helper, shape_drawing::worldDraw(m_shape, database(), mode). The override itself then stays a thin wrapper that asserts read access and forwards, and the same wrapper goes in both source files and both headers. The helper works out FACETRES from the passed database, falling back to the working database when that is null. It emits one shell with only the true face edges visible, so internal triangle diagonals stay hidden, and it draws nothing for an empty shape. It always returns true.

The tests should record each entity into a fresh ovgi::DisplayList and check four things:
- A 1×2×3 box gives exactly one shell with 24 points, 48 face-list entries, 36 edge flags and 24 of them visible.
- Raising setFacetres to 5 makes a sphere's face list more than four times larger.
- A circular region draws as a shell.
- An empty solid draws no primitives.